The incoming-call window and the directory record window each carry their own copy of the same code. Both have it for the e-mail button, for opening an attached file, and for filling and reading the attached-file list and the caller fields. The copies have already started to drift: one comment on the kana/kanji order contradicts the other. Both windows should behave the same for sending mail and opening attachments, with that behaviour kept in one place.

Today bbtnEMailClick in the incoming-call window trims edtEMail. If the address is empty, it shows "メールアドレスを入力してください" and puts the caret back. Otherwise it prefixes "mailto:" when that is missing and calls QDesktopServices::openUrl. If that call fails it reports that the mail program could not start. bbtnOpenExtFileClick calls openUrl on the list item's folder and file name joined together, and it ignores the result. The directory window almost certainly holds near-identical handlers. The field filling and attachment-list code is duplicated across both views, and the two name-order comments already disagree.

I'll move the mail and open-file behaviour into a shared shell-actions helper that takes the parent widget. It takes the edit for mail and a path for files. That way the message boxes stay positioned on the calling window and the caret still returns to the edit. I'll do the same for the attachment list: one filler that keeps the split on the last '/' or '\' for old backslash entries, and one reader that joins columns 1 and 2. A sibling header will cover the caller fields. The alternative is a base class for both views. That would tie two unrelated form classes together, so free functions are lighter. The QDesktopServices and QUrl includes then drop out of this file.

The directory view also needs UpdateExtFileButtons after clearing or filling the list. Its current state still needs checking. Tests should pin down several things: the empty-address message and the caret, the mailto prefix not being doubled, backslash paths splitting correctly, and the round-trip of the list back to full paths. The dictionary test-folder helper moves into a shared test header so both views' tests can use it.